The balance-load benchmark reports only wall-clock time for the import and for the direct-insert baseline, plus their ratio. On a busy or shared machine that ratio jumps around from run to run, so it is hard to tell a real regression from noise. The benchmark should also report processor time across all threads for both phases, with a ratio, to give a steadier comparison.

Right now main starts a QElapsedTimer, runs carga.Processar(), reads the elapsed time with Segundos(relogio), restarts the timer, and times InserirDireto the same way. It then prints "saldo … baseline … ratio …". Wall time includes every stall from other load on the host, so the ratio is unreliable. What I need is processor time that counts all threads of the process, including the database engine's own threads if it runs in-process. I plan to put that behind a helper in ApoioBench next to Segundos, called SegundosProcessador, so the platform-specific clock call lives in one place. That helper probably has to be added to the shared support file too, which still needs a look.

I sample processor time just before each measured call and subtract right after, the same way the wall timer brackets the call, so Povoar and setup stay outside the measurement. I keep the existing output line unchanged, so anything reading it still works, and print a second "cpu saldo … baseline … ratio …" line below it with a short comment explaining why it exists. One edge case: if the baseline's CPU time rounds to zero, the ratio becomes inf. With 1000 companies × 50 links that is unlikely. A check should confirm that both lines print and that the CPU figures are positive and similar in size to the wall times.